When a save slot cannot be read, choosing "load" on it throws straight out of the confirm screen, and the running game is lost. A refused write when unlocking cheats only reaches the message log. The save and delete refusals show a notice, but it vanishes as soon as the screen changes. I want every failure the player should know about to appear as a notice that stays up until "ok" is clicked, whatever screen is up, including over flight. A slot that fails to load should leave the current game as it was, at the bank, with the reason given.

Today the interface keeps one notice of its own: tellWriteRefused builds writeNotice from a title, the exception text and optional advice, records noticeWindow, and logs the same text. withholdClickForNotice clears the notice whenever Window is no longer noticeWindow, and drawWriteNotice draws it only on that window. So a notice is bound to the screen it was raised on. A failure that happens outside the menus, such as the cheat write in drawCheatsUnlocked, has no way to use it and only reaches addMessage. drawConfirmLoad calls player().Load with no guard at all. Any exception from a damaged slot escapes the frame. By that point Window has already been set to msBank, and the rest of the branch never runs.

The cause is that notices are owned by one screen rather than by the game. I will move them into the shared engine/PlayerNotices module. tellPlayer(title, text, advice) raises a notice, firstPlayerNotice returns the one standing, and dismissPlayerNotice removes it. The interface then just draws whatever stands. The other option the code offers is to keep tellWriteRefused and widen noticeWindow to include msNone. That still loses a notice when the player changes screens. It also cannot take notices from code outside CInterface, such as the player record's cheat store. With a shared queue, doAutoSave and storeCheats can report failures the same way the bank screens do.

drawWriteNotice becomes drawNotice. It composes the "[Y]title:[y] text" block from the notice itself and dismisses it on "ok". Because a notice can now stand over flight, where nothing else may be drawing a cursor, drawNotice draws the cursor itself. It then clears MouseClicked so the click that hit "ok" does not reach the flight or the screen below. withholdClickForNotice now just asks whether a notice stands. The confirm-delete and confirm-save catches call tellPlayer, passing e.what() where they used to pass the exception, and they no longer pass a window.

For loading, I will add loadSlot. It wraps Load, and on failure it tells the player "game not loaded" with the advice that the game goes on as it was. It marks slotPreviewStale so the preview is read again and can show the slot's damage, then returns false. InitBountyList runs only after a successful load. drawConfirmLoad leaves Window at msBank on failure. It resets chosenSecondary and landedSecondary only when the load succeeds, so a failed load does not strip the current game's landing weapon. This depends on Load leaving the record untouched when it throws. I still need to check that it reads everything before it assigns anything, or the "goes on as it was" advice would not be true.

Other places have to follow. hasMouse must report true while a notice stands, so the ship does not take the click meant for "ok". The header comment already says this, and the implementation needs a look. Whatever called drawWriteNotice and tellWriteRefused must be renamed or removed, and the writeNotice and noticeWindow members go away. The cheat screen now calls p.storeCheats(). I expect that to raise a notice on a refused write, but I need to confirm it rather than assume it.

Tests should pin these down. A load from a slot whose file is damaged must throw nothing out of drawConfirmLoad. It must leave Window at msBank and keep chosenSecondary and landedSecondary as they were. It must leave exactly one notice whose title is "game not loaded" and set slotPreviewStale. A successful load must still go to msNone and reset both weapon choices. A notice must survive a change of Window. While it stands, a click must be withheld from the screen beneath it, and clicking "ok" must dismiss it. A refused save or delete must raise a notice carrying the slot and the error text.